The probe that drives the game and saves screenshots never exercises two things players see. The first is a status message on the playing field, with its entrance animation. The second is the confirmation dialog that the pause menu's main-menu button opens. Nothing checks that the dialog appears fully open, that answering "no" with Enter dismisses it without quitting, or that keyboard focus then returns to the main-menu button. I want the probe to capture the field with a status message playing, the open dialog, and the pause menu again after the dialog is gone. It should fail clearly when the button asks nothing or focus goes elsewhere.

Today the probe waits for the board to settle, places the submarine, takes "game.png", and rolls the head to take "rolled.png". It then clicks the pause button and saves the pause menu as "paused.png". Right after that it closes the menu with a mouse-down and goes on to win the level. The pause menu's main-menu button is never pressed, so its confirmation dialog is never opened, drawn or answered. The field shots also never show a status message, although the board can display one. I want both covered, and the header comment has to describe the longer sequence.

For the status message, the simplest hook is the point where the submarine is placed. Calling `mBoard->ShowStatusMessage(u"LEVELS UPDATED")` there and resetting `mSettled` means the message starts its entrance before the first field shot is due. The settle gate's fade check currently waits only while `mFadeFX->IsFading()`. I suspect the fade effect has states that are not a fade but are also not idle. If the probe shoots during one of those, the picture depends on timing. So I switch the gate to `!mFadeFX->IsIdle()`. Whether that covers exactly the states I expect is worth confirming in the fade class.

For the dialog, the pause-menu case in `NextShot` can no longer always answer "paused.png". I give it a small helper driven by two flags, `mQuitAsked` and `mQuitDeclined`. Before the main-menu button is clicked, the shot is "paused.png". After the click, the probe waits until `mPauseMenu->mDialog` exists with `mState == kOpen` and takes "confirm.png". After the answer, it waits until the dialog pointer is gone and takes "declined.png". While the dialog slides in or out, the helper returns an empty name so that nothing is captured mid-motion. This relies on the caller treating an empty name as "not yet". One edge is a dialog that never opens. Right after the click I check `mDialog` and fail with "the main-menu button asked nothing" instead of waiting forever.

The answer goes in as `mWidgetManager->KeyChar(u'\r')`, the way a keyboard user would give it. I still need to confirm that Enter maps to "no" in this dialog. If it mapped to "yes", the probe would leave to the title screen rather than reach the declined shot. After the dialog closes, I check that `mWidgetManager->mFocusWidget` is the main-menu button. Losing focus there is a real regression for keyboard navigation. Only then does the old path run: close the menu and win the level.

Clicking the main-menu button should go through the same input route as the pause button. The alternative is calling the button's listener directly, but that would skip the hit testing and widget-manager routing that the probe exists to exercise. So I lift the move/down/up sequence out of `ClickPauseButton` into a `Click(widget)` helper aimed at the widget's middle. `ClickPauseButton` keeps its own "opened no pause menu" failure after calling it. The probe now reads `mDialog`, `mState`, `kOpen` and `mMainMenuButton`, so it needs the dialog header. I should also check that those members are reachable from here.

The run itself is the test. It should produce "confirm.png" with the dialog fully open, and "declined.png" with the menu alone and focus on the main-menu button. It should still end at "game2.png" or the title screen as before. A missing dialog, a wrong answer key or lost focus should each stop the run with its own message.